When a Traccar server takes the connection and never answers, the station holds every other submission behind that attempt. APRS-IS packets queue up until the Traccar attempt gives up, and a report to a server that resets or says nothing is retried once and then quietly dropped. Each gateway and each Traccar server should go on by itself: a silent server must not delay APRS. A report the server never answered should be kept and tried again. Any report lost, whether refused or still unsent at shutdown, should be reported, so operators know what never reached the server.

Today the gateways share one network cycle on the socket worker. In the stalled-server test, after five messages are stored the APRS server still has no connections, because the cycle is stuck behind a Traccar attempt. The comment puts that wait at up to 42 s an attempt. In the reset/garbage test, both Traccar servers see exactly two connections, one retry each, and both failures end the same way. A garbage answer ("Error! Answer Code 0") and a reset ("Too short answer! (0)") are treated alike, and the report vanishes without a line saying so.

The cause is the shared serial cycle. Stretching or shortening its timeouts would only change how long APRS waits, so I would rather give each gateway its own worker and gate: one for APRS and one per Traccar server (indices 0 and 1). A stalled server then holds only its own gate, and each attempt is cut to up to 15 s. With that split, the stalled test can expect the APRS server to have taken exactly one connection by the time the files are stored, before SIGTERM. The shutdown budget check stays as it is.

The failure handling splits too. A server that answers garbage has refused the report. After one retry it is dropped for good and the station says "Traccar report lost (server 1 refused it)" once, so that server still sees exactly 2 connections. A server that resets gives no answer, so the report is kept and tried again. That makes its connection count and the "Too short answer" lines at least 2, not exactly 2, since timing decides how many retries fit before shutdown. The station should say "Traccar server 2 (127.0.0.1:port) does not answer" once, not on every attempt. At shutdown it should say "1 Traccar reports for server 2 lost (not sent before shutdown)". The headless runner should print the leftover summary to stderr, here "0 APRS packets and 1 Traccar reports left unsent". Nothing may reach a Traccar server as ">>> http://", and the three stored files stay the same.

The Gateways constructor no longer takes the SockWork; it takes options that set timing for APRS and Traccar separately. Its destructor must stop the workers before the gates go. The headless runner reads the leftovers after shutDown. A separate gateway test should pin down that a hung Traccar server holds back none of six APRS submissions and that the leftover line appears. The tests here should pin down the once-only "does not answer" line, the exact refusal line, the at-least counts for the reset server, and the exact stderr summary.